Slots 1 through 4 still plan and transform every order in the plain layout, even though they have their own kernels for their direct orders. Only slots 5 and 6 (up to order 18) use their own layout. Each vector slot should use its own kernels and table layout up to its direct limit, and the plain layout above it.

Today kFftOwnUpTo is 18 for kSlot >= 5 and -1 otherwise. fftLayoutOf therefore sends every order on slots 1–4 to layout 0, and the plain algorithms run there. The size query, the planner and both transform entries all key off this one constant. Tying it to each slot's direct limit, fft::kDirectLimit[kSlot], keeps them consistent. Slot 0 stays at -1, which keeps it plain throughout. I prefer indexing the existing per-slot limit over hardcoding another per-slot threshold, so the boundary always matches what the slot's kernels can do. For slots 5 and 6 this still needs a check that kDirectLimit gives 18, so their behaviour is unchanged.

The vector transform path has to be enabled from slot 1, not just slot 5. Slots 1 and 3 probably need order 15 handled as a bit reversal followed by the radix passes. Tests should check three things: that sizes match the own layout exactly up to kDirectLimit and the plain layout above it, that a work buffer is needed above kSmallLimit on own orders, and that each of slots 1–6 transforms and inverts within bound at every own order.